Fetching the TV's device description and the app requests each carry their own copy of the same HTTP plumbing: a private network manager with no proxy, a one-megabyte cap on the answer, a timeout that still reports as a transport timeout, cancellation of the pending reply, and the mapping of Qt network errors to transport error kinds. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to make a capped, time-limited request to the TV. Device info loading should keep behaving as it does today.

Today `TVDeviceInfo::load` does everything itself. It builds a `QNetworkAccessManager` with `QNetworkProxy::NoProxy`, issues a GET for `/api/v2/` that always goes to the network, and hands the reply to a local `download` coroutine. That coroutine keeps the manager alive through a shared pointer, waits on `finished`, and aborts once `downloadProgress` reports more than `maxAnswerSize` (1024 * 1024) received or announced, turning that into `FrameError::badResponse("device info")`. If the reply has no HTTP status at all, it maps `reply.error()` through a local `transportError` switch. Around this, `load` wraps the download in `withTimeout` with a `CancelToken` that aborts the reply, and it rewrites a `FrameError` of kind timeout into `TransportError::Kind::timedOut` with "The request timed out."

The app requests in TVApps hold a near-copy: the same size cap, the same `transportError` switch, the same manager-lifetime trick. The difference is that `receive` returns the status alongside the body, and on a missing status it throws only when the error isn't `NoError`. Two copies of the error switch and the abort-on-size logic are the real problem, so I want one shared helper, `CappedAnswer`, with a `fetch` that both files use.

The shape I'm choosing is `CappedAnswer::fetch(makeReply, timeout, clock, what)`. The caller passes a callable that takes a `QNetworkAccessManager&` and returns the reply. The helper owns the manager, so only it has to deal with the lifetime and proxy settings. Each caller still builds its own `QNetworkRequest`, which matters because TVApps sets `ManualRedirectPolicy` and varies the method and body, while device info only sets the cache attribute. I considered passing a finished `QNetworkRequest` plus a method and body, but a callable covers GET, POST and custom verbs without the helper knowing about them. The error-kind mapping moves onto `TransportError` as `fromReply`, since it describes that type and doesn't belong to either caller. That needs a forward declaration of `QNetworkReply` in its header.

After this, `load` becomes: build the request, await the fetch with the "device info" label, and parse `answer.body`. The timeout conversion and cancel registration should live in the helper now, and I need to make sure it still raises a `TransportError` of kind timedOut rather than a raw `FrameError` timeout, because callers of `TVDeviceInfo::load` probably depend on that kind. The oversize case should still surface as `badResponse` naming "device info", which is why the label is passed in.

The two old copies disagree on one edge: device info throws whenever the status is missing, even if `error()` is `NoError`, while apps throws only when there is also an error. A reply with no status and no error is unlikely over HTTP, but the shared version has to pick one rule. The TVApps rule looks like the better default. The canceled-reply path ("Operation canceled" when the `QPointer` went null) also needs to survive in the helper. The remaining `QNetworkReply` include in this file probably becomes unnecessary, and that is worth a look.

Tests should pin down the following. A device info load against a server returning any HTTP status, including an error page, still parses the body. A body or declared length over the cap yields a `badResponse` FrameError. A stalled server under a fake clock yields `TransportError` timedOut. Refused and unknown hosts map to `cannotConnectToHost` and `cannotFindHost` through `fromReply`. The app requests need the same checks, and should also confirm the status still reaches their callers.